Importing a build code whose name holds a lone 0x80 byte gets past decoding and is refused later as a taken name that "holds a control character". That byte is not Shift-JIS text at all, so the import should fail as an invalid code.

Today a code naming a build "a" followed by a lone 0x80 gets through decoding. The import is then refused under the taken-names check with the text "a\x80 (holds a control character)", followed by advice to rename with --rename. That diagnosis is wrong. Probably the byte is being read as a control code point instead of being rejected as no valid Shift-JIS. Advising a rename misleads the user, because the fault is in the code itself, not in a name clash. I want the Shift-JIS check in decoding to reject the byte, so the user gets "CODE: the code is not one Velkar writes: a build's name is not Shift-JIS text".

In this usage table I replace the control-byte row with "ImportOfANameNotShiftJis". It keeps the same code string and expects that message. The decoder's refusal table has a "BuildNameNotShiftJis" case for a 0xFF byte. It is being dropped there, so this end-to-end row becomes the test that pins down the not-Shift-JIS refusal. The "ControlCharacter" case for a real escape byte stays, so genuine control characters are still reported as such. Whether the 0xFF case is still covered somewhere else needs a look.